When the text does not fit on the printed page, even in the smallest lettering, the preview gives no sign of it. The user only finds out after printing that part of the content is missing. The main window should show a clear, visible warning under the preview naming what does not fit. The warning should go away once everything fits again. Also, the preview becomes sluggish while typing long texts, and it should stay responsive.

Right now the preview widget sits directly in the body layout, stretched with factor 1. OnPageLaidOut only passes layout.LowerHalfAvailable on to the document. The layout apparently already carries Overflow and OverflowText, but nothing displays them. I'll wrap the preview in a vertical layout and put a word-wrapped red label under it. The label starts hidden, and the preview keeps stretch 1 so the label takes only the height it needs. On each layout, OnPageLaidOut sets the label's text and toggles its visibility from Overflow, so the warning disappears once the content fits. The header needs a forward declaration of QLabel and a member pointer. I'm using a label rather than a dialog because a dialog would pop up on every keystroke.

Separately, DrawTextAt scans spaces from the end and measures each prefix, which costs one measurement per space on long texts. Since prefix width grows with length, I can collect the space positions and binary-search for the rightmost one that fits. If no space fits, breakAt stays -1. A test should check that the warning shows and hides with the overflow state, and that the binary search picks the same break point as the old linear scan.